Colour arguments to the chart methods (`colors`, `background`, `overlay`, and the catalogue indicators' `color`) are taken as any text. A typo is only found when something is drawn. CSS colour names are not understood everywhere the colour is read. Bad colours should fail at the call with a ValueError that names the argument and lists the accepted forms, and colour names should work. `overlay` should also accept numpy arrays and other buffers of numbers. `bars_from_columns` should take a `unit` keyword ('s', 'ms', 'us' or 'ns', default 's') for integer timestamps.

Today `convert` switches on a bare `Kind`. Every converter sees only the object and never the parameter it belongs to. That is fine for type errors, because `convert_argument` catches `PyErrorPending` and calls `prefix_type_error(p.name)` before rethrowing. A ValueError about a bad value should say which argument and what it got, though, so I want the converter to have the name. I'll change the signature to `convert(const Param& p, PyObject* o)` and update the header comment and the one call in `convert_argument`. I still need to check what `prefix_type_error` does when the pending error is a ValueError rather than a TypeError, so the message doesn't end up carrying the name twice.

For colours I'll add a `Kind::color`. Its converter reads the text with `to_text`. If `qc::render::Color::from_css` accepts it, the text is kept exactly as given, so nothing that draws today changes. If instead `css_named_color` knows it, I store `css_hex_text` of that colour, so every later reader of the stored string sees a form it parses. Anything else raises ValueError through a small `raise_value_error` helper. It uses `PyErr_Format` with "argument '%s': %R %s" and then throws `PyErrorPending`. The message lists #rgb, #rrggbb, #rrggbbaa, rgb(), rgba() and CSS colour names. I re-create a str from the UTF-8 text for `%R`, rather than reusing `o`, so that a str subclass reprs as plain text. Normalising the name at the boundary means the renderers don't each need to learn names.

Units work the same way. `Kind::time_unit` looks up the name with `units_per_second` and holds the number of units per second as an int64. On failure it builds the list of valid names from `kTimeUnits` for the message. The parameter helper gives the default text "'s'", so `default_value` has to accept a quoted name. It checks the text is longer than two characters and is wrapped in single quotes, strips the quotes, and looks the name up. Anything else still falls through to the existing "parameter kind without defaults" panic.

For `f64_list` I'll try `floats_of_buffer(o, name)` first and only fall back to the old sequence walk when it returns nothing. That gives `overlay` numpy and `array.array` support without changing how lists behave.

Other files change alongside. The `Kind` enum gains `color` and `time_unit`. The `annotation` table gives `str`, `_NumberColumn` and `_TimeUnit`, and the stubs probably need a `_TimeUnit` alias. `param::color` and `param::time_unit` are new helpers, and `Args` gets `units_per_second`. The `colors`, `background` and `overlay` rows switch to `color`. `param_of` in the catalogue maps `ArgKind::Text` to `color` and refuses any text argument not named "color" at compile time. `bars_from_columns` gains `time_unit("unit")`, and its body still needs a look so that it actually scales integer timestamps by the unit while leaving datetime64 columns in their own unit.

Tests should cover these cases:
- A malformed colour raises ValueError naming the argument.
- A named colour is stored as its hex text.
- A parsable form such as rgba() is stored unchanged.
- `overlay` accepts integer and float numpy arrays as well as lists.
- `unit='ms'` scales integer timestamps.
- Omitting `unit` behaves like seconds.
- An unknown unit raises ValueError listing the names.